Writing the STF QSO lines builds a fresh string for every column and then joins the columns, once per QSO. For large logs this churns a lot of memory. The same rework is already underway for the Cabrillo and EDI outputs. STF lines should be written straight into the output line. Texts that repeat from line to line should be reused. The text of each line must stay exactly the same.

Today StfQsoText builds every column as its own std::string: date, time, band, mode, call column, sent and received exchange, partner, points and the multiplier texts via TextOrDash. It then picks a parts vector according to the letter, the class number and SwlLog, and joins it. Besides the plain STF function, the header also declares StfQsoLine, an output-frame entry working on TdbContest tables. In the Cabrillo file, CabrilloQsoText has become a thin wrapper around WriteCabrilloQsoText, which writes to a TTextWriter and takes cached texts from a TLineTexts. I'm following that same pattern here. WriteStfQsoText will take the writer and the texts, and StfQsoText stays as a wrapper so existing callers and tests keep working.

For the column orders I'll write fixed arrays of a column enum, chosen once from the letter, the class number and SwlLog. That replaces building a vector per QSO. I'm dropping StfQsoLine from the header, as EdiQsoLine goes from the EDI header. Its callers, probably in the output frame, still need a look. Each column has to keep its current width and padding, and the dash fallbacks must match exactly: an empty date, an empty mode, and the Multi6, Multi9 and Multi2 columns. Tests should compare StfQsoText output across all five layouts: W class 7, W, X/t, SWL and the default. They should include QSOs with empty fields, and should check that repeated lines using cached texts produce identical output.